The plug-in tests cannot drive every build format the same way. The shared test support header splits in two. JUCE-based helpers for rendering, setting parameters and building MIDI sit behind a macro. The VST2 tests define that macro because their fst headers clash with JUCE names, so they see only the signal measurements. As a result, a check written for the in-process processor or the JUCE-hosted VST3/LV2 builds cannot run against VST2. I want one JUCE-free way for a test to play MIDI, read and set parameters, and save and restore state on any format.

Today the support header has two halves. The JUCE-free part holds the artefact paths, `Recording`, `rms`, `levelOf`, `onlyDecays`, `allFinite`, `saveArtefact` and `estimatePitch`. Below that, inside `#ifndef TOVKA_TEST_WITHOUT_JUCE`, are `render`, `playNoteWith`, `parameterAt`, `setParameter`, `setPlainVoice` and `midiOf`, all working on a `juce::AudioProcessor`. The VST2 host and the editor test define the macro and include the header only for the plain half. Anything that sounds a note or sets a parameter is therefore written once for JUCE and would have to be written again against the raw VST2 dispatcher. That is why the formats drift apart in what they cover.

The fix is to make the whole header JUCE-free and put one abstract host behind it. I'm adding a `Player` class with these methods: `play`, `value`, `setValue`, `text`, `type`, `state` and `restore`. It takes MIDI as a plain `Midi` struct holding block, offset and three bytes, so no JUCE message type leaks through. `makePlayer(format)` returns an instance for "Processor", "VST3", "LV2" or "VST2". For VST2 it calls `makeVst2Player`, whose body lives in the VST2 host source. There `Vst2Host` itself becomes a `Player`, which probably also needs its declaration in `Vst2Host.h` updated. The JUCE side gets a `JucePlayer` that owns the `AudioPluginFormat` as well as the processor, so the format outlives the instance it made.

I considered keeping the macro and adding VST2 twins of each helper. That would leave two sets of helpers to keep in step, and tests would still branch on format. A virtual interface lets one parameterised test run over all four. `noteAnd` replaces `playNoteWith` for the common case of testNote at velocity 127 in block 0, plus any further events. `setPlainVoice` and `midiOf` go. Whatever tests used them will need to build the same settings through `setValue` and `Midi` lists, and I need to go through the callers.

Some semantics need care. Ids are ours, not the format's index. LV2 puts "Bypass" first, so the JUCE side looks parameters up by name from `ParameterNames`, records a failure if one is missing, and returns a dummy parameter so the test can continue. `setValue` passes the value on unchanged, NaN included, just as host automation would; it must not clamp. `restore` with an empty state hands the plug-in a null pointer and size zero. If a format fails to load, `makePlayer` adds a test failure and returns null, so callers must check before using the result. The sample rate is a parameter with testSampleRate as its default.

`estimatePitch`, which searches 150 to 600 Hz for the shortest lag within 10 % of the best, gives way to `periodicity`. That function returns the normalised autocorrelation at the period of a given frequency. A test already knows what pitch it expects, so asking "does it repeat at this period, and not at half of it" is more direct than estimating a pitch. It also drops the search-range assumption that the testNote comment used to justify. `vst3Folder` and `lv2Uri` are no longer needed: the LV2 URI is found by scanning the bundle's folder, and VST3 loads from the bundle path.

The tests should pin down that the same MIDI gives the same kind of output on every format. They should check that each id reaches the right parameter despite wrapper extras, and that `text` and `type` agree with each other. State should survive a `state`/`restore` round trip, and NaN from automation should leave the output finite.